Write Radio asks "are you sure?" before it has looked at the radio. The question cannot say what will actually change, and no copy of the radio's configuration is kept before it is overwritten. If a write goes wrong or the radio ends up corrupted, there is nothing to restore from.

Wanted: Write Radio first reads the radio's current image. It then asks for confirmation with a list of the changes. Before writing, it keeps the radio's old image in the user's data folder, and if that copy cannot be saved, it does not write.

Today `writeRadio` calls `confirmWrite()` before anything touches the port. Only after the user agrees does it enter configuration mode, re-read the radio, lay the form over that image, write, and read back. This fault-matrix test encodes that order. Every write row expects `Confirm` as its first message, even rows where the radio never answers the enter command or stops answering partway through the re-read. The `writeFailed` and `writeLost` lists both start with `Confirm` for that reason.

The wanted question needs the list of changes, and that list only exists once the radio's own image has been read and the form laid over it. So the question has to move inside the stay in configuration mode, after the re-read and before the first block is written. The alternative the code suggests is to keep asking up front and diff against the window's image. I reject it because the window's image may not match the radio, and the list would then describe changes that do not match what actually goes to the radio. The backup has to be the radio's own bytes for the same reason, so it is also taken after the re-read. `confirmWrite` gains a `changes` argument for the box's details, and a `BackupStore` member holds the copies.

For this test, the consequence is a split among the write rows. A failure before the re-read finishes now produces no question at all. That covers no answer to enter, no answer to read blocks 0 through 3, a trailing CR after enter, a hang-up in enter, and a hang-up in re-read block 2. Those rows need their own expectations: just `WriteFailed`, or `PortNotOpen` then `WriteFailed` when the line drops. I will name these `notAsked` and `notAskedLost` and leave a comment saying the question comes after the re-read. Rows that fail while writing blocks, or on echo or extra bytes, still ask first and keep `writeFailed` or `writeLost`. The corrupted read-back row still expects `Confirm`, `Corrupted`. No answer to leave still ends in `Confirm`, `Updated`.

The read and write block counts in each row stay as they are. Moving the question changes which messages appear, not how far the exchange with the radio gets before the fault. The flags for lost port and the fault counts also stay unchanged.

A write that gets past the question now saves a backup, so this test would write files into the real user data folder. In `initTestCase` I will point `XDG_DATA_HOME` at a `data` folder inside the test's temporary directory, next to where the settings store already lives. I expect `BackupStore` to resolve its location from that variable. I still need to check that, and to check whether it caches the path before `initTestCase` runs.

Other tests need matching changes: the window's confirmation test must read the radio first, and the command-line tests need their own data home. What this test must pin down is ordering under faults. It must never show a question when the re-read fails, it must always ask before any block is written, and the message sequence on a hang-up must still report the lost port. Backup contents and a backup that cannot be written belong in the command tests rather than this matrix.